In the time recording printout, an entry's bold header can be printed at the foot of a page while its first row, too tall for any single page, starts on the next page. The header then stands alone above empty space. When not even the beginning of that first row fits below the header, the header should move to the next page together with the row, so each entry starts with its header above its data.

Today printTimeRecordings4Entry copies contentsFont into normal and makes contentsFont bold and one point larger. It builds the header cell with the report name and, when set, the totals of persons and hours, then calls drawEntryHeader. Nothing checks what follows the header. A first row that runs over pages begins directly under the header. If there is no room for even its start, the row goes over and leaves the header orphaned. tableStart in the report code solves the same problem for headlines with measureRow, pageRoom and rowBeginsAt, so I reuse those here rather than inventing a separate heuristic.

I build the header first and make a separate bold font, so I can measure the header with cell_rect before contentsFont changes. The page is turned only when y is below pageTop, because turning at the top of a page gains nothing, and only when the first row is taller than pageRoom and cannot begin at y plus header height plus lineHeight. The first row's cells come from value(0) of the six columns. Its widths and flags come from entryColumns, which drawTable4Entry now also uses, so measuring and drawing agree. A test should check that such an entry's header lands on the new page, and that a row which can begin under the header keeps it in place.